The charset and language guesser gives up too easily, and sometimes guesses when it should not. A UTF-8 file with one stray NUL or a couple of damaged bytes stops being treated as UTF-8. A NUL also cuts the text short for the identifier. UTF-16 big-endian text, with or without a byte-order mark, is read in the wrong byte order, and the charset it reports is never big-endian UCS-2. Random binary data still gets a language and a single-byte charset. Wanted: tolerate small damage, recognise big-endian UTF-16, and refuse to name a language for noise.

Today `Utf8SampleToUnits` decodes the sample with `DecodeUtf8` and returns an empty string at the first invalid sequence (`got == -1`). It also returns empty unless some byte is at or above 0x80. `Detect` treats a non-empty result as UTF-8. So a single bad byte anywhere throws the whole sample onto the single-byte path. A NUL, on the other hand, decodes fine as U+0000 and sits in the units handed to the identifier. Since a NUL ends the text there, everything after it is lost. `GuessFromOpenFile` skips an FF FE or FE FF mark but remembers nothing about it. The identifier reads UTF-16 as little-endian, so big-endian content is scrambled, and the reported name comes straight from `CharsetName`.

For UTF-8 I want a tolerance rather than all-or-nothing. I will count multi-byte characters (`used > 1`) and invalid bytes, replace each invalid byte with U+FFFD, and advance one byte. The sample is accepted when there is at least one multi-byte character and invalid bytes are no more than one in twenty of them. Counting only multi-byte characters keeps pure ASCII rejected, as before. The margin also matters: text in a single-byte code page produces roughly one invalid byte per accented letter, so it stays well outside the threshold. The cut-at-end case (`got == -2`) still just stops decoding. After decoding, `Detect` replaces NULs with spaces so the identifier sees the rest of the text. I will decode into a member buffer, `units_`, so repeated calls reuse its storage. I will keep the returning overload as a thin wrapper because tests and the header use it.

For byte order, the alternative is to trust only the mark. But big-endian files can come with or without a mark, so I need a heuristic. Alphabetic UTF-16 text has a small set of high bytes: 0 through 6, 0x0E, and 0x20. If at least 70% of odd-position bytes are in that set and at most 30% of even-position bytes are, the order is little-endian. The mirror pattern means big-endian. Anything else, or fewer than four pairs, is undecided. For big-endian input, whether from the mark or the heuristic, I will swap the bytes in place before detection. When the charset key is 3 (probably the Unicode one), I will report "ucs-2-be".

To handle noise, `Detect` will refuse single-byte text that looks binary. The test counts control bytes other than tab, LF, CR, form feed and 0x1A, plus 0x7F. The text counts as binary when more than one byte in twenty is such a byte. This check only runs when `Utf16ByteOrder` returns 0, because real UTF-16 is full of NULs and control-range bytes. It also sits after the UTF-8 branch, so damaged UTF-8 with a NUL is already handled there.

One edge case needs a look: the existing case "UTF-16BE without a mark is not guessed" uses digits and spaces. Spaces count as high bytes, so I need to check that the test's expected result still holds once swapping can happen. The header comment for `Utf8SampleToUnits` also has to describe the new rule, and both new helpers need declarations.

Tests should pin down these cases:
- UTF-8 Urdu with a NUL in the middle, and after a leading "a\0", is still UTF-8.
- Two damaged bytes between long UTF-8 runs are still UTF-8.
- Big-endian Urdu without a mark and Russian with a mark both report "ucs-2-be".
- Seeded pseudo-random bytes fall back to windows-1252, or to windows-1256 with an Urdu hint.
- At the unit level, one bad byte among twenty multi-byte characters passes, a NUL inside UTF-8 passes, and plain ASCII stays false.